When an omission analysis runs outside a batch, it marks the scratch columns of the draws it counts. Other listeners on the working data changes never hear about those marks. It should announce the marked draws the same way every other writer of draws does. The history mirror that already holds those marks should not then read the rows back from the database, which wastes reads.

Today `OmissionAnalysis::calc_YiLouFenXi`, run outside a batch, writes marks into the draws' scratch columns. Probably it either says nothing on `DataChanges::working()`, so followers of the draws go stale, or it is caught as a foreign write and the mirror's next `update()` rereads those rows. Either way the mirror and the listeners get it wrong. I want the analysis to emit `historyChanged` with a partial change (`whole` false) naming each issue it marked, in draw order up to the chosen issue. The mirror should treat these as its own copy's marks: it should apply them in memory, or know it already holds them, rather than reading the rows again. The batch path already makes marks follow their draws, and the solo path should get there the same way instead of through a separate refresh.

The test stores 60 random draws, brings the mirror up to date and listens on the signal. It runs the analysis at the 40th issue and expects exactly the first 40 issues, in order, with no whole-table change. It then checks that a further `update()` reads no rows, and that the mirror still matches the table. I still need to check how `update()` tells its own writes from foreign ones.